After a coordinate or measurement conversion, the command line only says "转换保存成功!". It does not say which files were written or how much went into each. When an output has no records, the run still reads as a success, even though the target was never created or still holds an older file. Users should see, for each output, where it was written and how many points or rows it holds. An output without records should be named as not created, and the run should exit with 1, so scripts and people can tell the difference.

Today the `coord` command prints the "开始转换" banner, the source, the target and "转换保存成功!". The `meas` command prints only "转换保存成功!". Both exit 0 whenever nothing fails outright. The measurement conversion already skips an output that has no rows: it leaves an existing target untouched and does not create a missing one. But the result still reports ok, so the user cannot see that anything was skipped.

The conversion result is the natural place for the per-file lines. The library status should gain one "已写入 <path>（N 个点）" line for a coordinate output, or "（N 行）" for an angle or angle-distance output. An output without records gets "<name>没有记录，未创建 <path>", and ok becomes false. The library joins status lines with "\r\n", while the CLI output uses "\n", so the CLI probably splits or normalises the status. I still need to check how it prints it today. I prefer this to having the CLI count records itself. The dialog's status pane shows the same result, so the GUI and the command line stay in agreement. The exit code then follows directly from ok.

There are edge cases. In a partial measurement run the success line still comes first, followed by one line per output in the order the outputs are handled. In the test, angle-distance comes before angle. An earlier file at a skipped target must keep its contents. When the coordinate conversion finds nothing at all, it must not claim "转换保存成功", must not create the target, and must exit 1. The `coord` banner still ends with the target path glued directly to "转换保存成功!", and I keep that as it is. The dialog tests need their expected status texts updated to match. The view buttons now check whether their target exists before opening a viewer, which is why those tests now write real files.

The CLI tests should pin down several things: the exact output of a full `coord` run and a full `meas` run, including the point and row counts; a mixed `meas` run that exits 1, lists the skipped output and the written one in order, and leaves the earlier file reading "earlier"; and a `coord` run on a file with only an ATMOS line, which exits 1, names the missing target, prints no success line, and creates no file.